On Windows, when two processes save the same settings file at once, a save now and then fails with a "no tengo permiso" error. The concurrent-writers test is skipped there for this reason. Saves should succeed on Windows as they do elsewhere, and the test should run on every platform.

Before taking the lock, the save does a no-op check that opens and reads the file. On Windows an open file blocks another writer's rename of its new copy over it. So when one process is checking while the other is replacing, the rename is refused and that save reports a permission failure. The test dosProcesos has two processes each write 200 times to the same file. It is skipped on Windows with a comment that names this exact fault. The fix I want is to keep the check rather than move it under the lock, and to read the file in a way that does not block a concurrent replace.

I am adding LeerEntero to the services' system layer. It sits beside the platform's error code, cause mapping and desktop-opening code, in separate Windows and POSIX sources chosen by CMake. LeerEntero returns Leido, SinAbrir or Fallida, so the caller can tell a file that vanished mid-rename from a real read failure. The POSIX side stays a plain read. The check before the lock then has to call LeerEntero instead of opening the file itself. With that done, dosProcesos can drop its Q_OS_WIN skip. It should pin down that neither process ever fails a save on Windows too.